Opening a large photo feels slow: the window shows nothing new until the whole file is decoded, and then the GUI thread still has to shrink it for the screen. I want a quick first look at the photo, sized for the window, as soon as possible, and then the full picture taking its place without a visible jump. If the file then fails to load, the picture that was there before should come back. Separately, optimizing a freshly opened picture in the window should save exactly the file that `lumeshot optimize` writes for it.

Today `Load` records whether the file was dropped, starts `OpenOnWorker` with the view's size in device pixels, and makes the picture widget ignore the mouse. Nothing changes on screen until `OnPictureLoaded`. On failure it shows a message and leaves the old picture alone. On success it removes the crop region, clears the crop fields and calls `ShowMainPicture`, which sets the crop bounds and calls `ShowPicture`. That makes the widget shrink the full-size picture on the GUI thread. For a big JPEG the wait is the whole decode plus that shrink.

The document is gaining a `previewReady` signal and a `Preview()` image: a reduced decode already fitted to the screen. I connect that signal to a new `OnPreviewReady` slot. It drops the crop region, because that region belongs to the old picture. It then hands the image to the widget's `ShowPixels`, shows the widget, and sets `m_previewShown`. `ShowPixels` gives no mouse mapping, but the widget is transparent to the mouse while opening anyway, so that is fine.

When the full picture arrives, I don't want the widget to shrink it again only to produce the same pixels. So `ShowMainPicture` takes an `alreadyShown` flag, defaulting to false so other callers keep today's path. When the flag is set it calls `ShowSamePicture`, which keeps the pixels on screen and only re-points the widget at the real picture and its size. That restores correct picture-pixel mapping. If nothing is shown yet, `ShowSamePicture` falls back to `ShowPicture`. In `OnPictureLoaded` I pass `std::exchange(m_previewShown, false)`, which consumes the flag. `Load` also resets it, so a preview from an earlier open can never leak into a later one.

Failure now matters more, because the preview has already replaced the old picture. In the error branch I clear the flag. If the document still holds a loaded picture I call `ShowMainPicture()` to put it back; otherwise I hide the widget. Then the message and `pictureOpened(false)` follow as before. Not every file will produce a preview. A BMP whose decoder cannot scale, or a JPEG too small for a reduced decode to fill the view, goes straight to the full path with the flag false.

Optimize needs a look as well. The command-line tool probably decodes the JPEG at a reduced scale when that already fits, and it seems the window's in-memory `Picture()` can differ from that result. So `OptimizeForProjector` passes `Doc().FileAsOpened()` to `m_optimizer->Start` alongside the picture and mode. The runner can then decode the file the same way the command line does when the picture is unedited. `OptimizeRunner` and the document must gain matching signatures. The widget needs `ShowPixels`, `ShowSamePicture` and a thread-agnostic `ScreenPixels` the worker can use to produce the preview. The header gets the new slot and member.

Tests should pin down three things. A 4000 × 3000 JPEG in an 800 × 600 view emits exactly one preview of 800 × 600. The BMP and the 1000 × 750 JPEG emit none. Either way, the bottom-right of `PictureRect` maps to the opened width and height within a pixel. A second test should optimize a freshly opened picture, save it, run `lumeshot optimize --pj1` on the same file, and compare. It should cover a half-scale decode, one that already fits, and an orientation-6 corpus photo when the corpus is available.